The map-selection dialog that opens a new game only loads and checks the chosen file. It offers no way to browse for a map, preview it, or choose how many human players take part. It also never finds the feuds on the map, so nothing sets an upper bound for the player count and no game map is prepared. The dialog should let the player pick a file, see it, and set the number of human players between one and the number of feuds. OK should be available only when the file is an accepted map.

Today TFormSelectMap is a bare QDialog. It holds a Picture of the last loaded map and the name of the file from OpenMap, and Initialize reloads and checks that file. It has no widgets, no slots, and no record of whether the file passed the checks. It also never runs region detection, so the game's map grid, feud count and anchors stay unfilled. I need to declare the controls: the map name label, a MapImage preview, a group for the player count with a slider, a value label and "<"/">" step buttons, and the select, OK and cancel buttons. The slots wiring them are ButtonSelectMapClick, TBQuantityGamerChange, sbDownClick, sbUpClick and btnOkClick.

Detection paints markers on the image it scans. If it worked on picture_, the preview and the base of the game map would be spoiled. So I keep picture_ exactly as the file holds it and give detection its own working copy, detection_. A mapAccepted_ flag, exposed through MapAccepted, records whether the current file is usable. ShowNoMap puts the dialog into its empty state: no preview, no players, no OK. It is used whenever loading or checking fails. TestPosition disables "<" at 1 and ">" at the feud count. A showEvent override probably refreshes the state each time the dialog opens.

Edge cases: a map with exactly one feud, where both step buttons are disabled. A file refused by the size limits now in Picture, such as MaxPixels. Picking a bad file after a good one, where the flag and the controls must drop back to the empty state. Tests should pin down the step-button bounds, the OK state following mapAccepted_, and picture_ staying free of detection markers. The .cpp still needs a look to build and connect all of this.